The main window has an examples list control, but nothing fills it, so the bundled example programs can't be reached from the shell. At start-up the list should show the examples found in the example folders. Choosing one, by click or by Enter, should open it as a file of its language opens. Then new users can try the samples without hunting through folders.

Right now onMainWindowCreated hides the project tabs, sets the toolbar state and starts the banner, and the examples list control in m_controls is never filled or wired up. I'll keep the list logic out of MainWindow. A small ExamplesList object wraps the QListWidget, and MainWindow only creates it in a new connectExamples called from connectCommands. It routes exampleChosen to m_road->openExample with the language and path. Filling happens once in onMainWindowCreated from exampleFolders(), which lives beside programFolder. When the application folder isn't writable, exampleFolders probably returns both the installed share folder and the user data folder. Each list item stores its own full path and language. That way a chosen item opens exactly its file, not some file whose name merely contains it. Files with no known language are not listed.

There are a few edge cases. A double click, or an Enter press while a confirm question is up, can re-enter the selection while an example is still opening, so the list ignores a choice made during an open. Enter and Return need an event filter because QListWidget's itemClicked doesn't fire on keys. Tests should check these things: only files with a language appear, a chosen item emits its own path and language, a re-entrant choice is dropped, and Enter opens the current item. m_examples is parented to the window, so nothing else needs to free it.